When profiles.json holds two records with the same id, the store keeps only the first and silently loses the rest on its next save. Before any write that drops such a record, the file as it was read should be kept as a recovery copy beside it. Callers should be able to see which records were left out and to ask for that copy right away.

Today the constructor calls persistence_.load() and takes the result as profiles_. Records that repeat an earlier id fall away there, and every save path, including the waited save() and the background write, then overwrites the file without them. I want load to report the dropped records. If there are any, the store holds a shared SetAsideWebsites built from the file path and those records. Each write closure handed to writer_ first calls keepCopy on it and fails if the copy cannot be made, so no write goes ahead without the copy. Doing this inside the writer's closure, not once in the constructor, means a store that never writes copies nothing. It also keeps the copy ordered with the writes themselves. Sharing the object lets the background closures keep it alive.

keepSetAsideCopy makes the copy on request, under its own writer key, so a later save cannot replace it while it waits. done then reports the copy's path or the error. The test should cover every kind of first write: a delayed save, upsert, delete, a waited save, clearing last URLs, replace, and restore. Each should leave exactly one copy holding the bytes as read, later writes should add no second copy, and nothing should be copied before the first write.